Opening the layout window reads the batch template's config file once per page, once for the front picture and again for the back picture. It probably also reads the saved layout in the run directory twice: once to ask whether a layout is switched on, and again to get its positions and size. The window should read each file only once. The two pages then come from the same read of the config, and the decision to use a saved layout matches the settings actually applied, with no redundant file reads at start-up.

In InitLayoutWindow, `config` holds only the path from BatchTemplateConfigPath. ReadPage passes that path to ReadIniValue, which goes back to the file for every lookup, so the front and back "图片路径" come from two separate reads. The layout branch first calls LayoutSwitchedOn(runDirectory) and then ReadLayoutSettings(runDirectory), which probably means two more reads. If the file changes in between, the switch decision and the values might not agree.

I'll have ReadPage take an IniDocument and use its Value lookup. That type is described as reading a file once and answering every (section, key) just as ReadIniValue would, so lookup behaviour stays the same. InitLayoutWindow loads the document once and passes it to both calls. Since Value returns a const reference, the document must outlive the lookup. ReadPage uses the path straight away, so that holds. For the layout, one call returning std::optional<LayoutSettings> (ReadLayoutInForce) replaces the check-then-read pair, so the branch tests and uses the same value. LayoutSizeUsable then gets *saved. I still need to check how IniDocument::Load handles a missing or unreadable file. It should yield empty values, so that ReadPage's early return for an empty path still gives an empty page.

Tests should cover these cases: a config with both sections gives both pages; a config without a back section leaves the back page empty; a missing config gives two empty pages. With a saved layout in force, frontAt and backAt take the saved places, both placed flags are set, and the size is used only when LayoutSizeUsable accepts it. With no layout in force, the default width and height stay.